Every time the ticket panel is published, it rebuilds a full list of variant maps for every ticket line, even though views draw from the line model and almost nothing reads that list. On long tickets this is wasted work on every update. The map form should be produced only when someone actually asks for it.

Right now ClassicTicketPanel::publish hands the lines to m_lineModel. It then clears m_lines and appends line.toVariantMap() for each ClassicTicketLine before emitting changed. It also exposes that cached list as a QML property `lines`, which notifies on changed. So every publish pays for a full map conversion, whether or not anything reads it. I'll drop the cache and the QML property. I'll keep lines() as a method that builds the list from m_data.lines on demand, so callers in C++ still get the same maps. I'm not keeping a lazily filled cache, because it would need to be invalidated on each publish and it adds state for little gain. QML code that bound to `lines` probably needs a look and should move to lineModel.

ClassicPosScreenState::focusLineIndex is a hot reader today. It takes the whole list and then digs out "reference" from each map until one matches. It should instead walk data().lines backwards and compare line.reference directly. That keeps the last-match-wins behaviour and the -1 result when there is no workspace, the reference is empty, or nothing matches. Tests should check that lines() still yields the same maps after publish, and that focusLineIndex returns the last matching index.